The status message area cannot be driven by a test's clock in a way that also fires its countdowns. Today a test swaps in a fake time source, but then the real timer no longer dismisses anything, so each test must call a public tick() by hand after moving time forward. The area, the canvas and the splash screen each handle time in their own way. I want the message area to take the same injectable clock the rest of the UI uses, so that moving a test clock forward both changes "now" and fires any deadline that has passed.

Right now StatusMessageArea keeps its own QElapsedTimer and a single-shot QTimer that calls tick(). setClockForTesting swaps now() for a lambda, but the QTimer still runs on wall time. So tests set a `now` variable and then call the public tick() to make expired messages go away. tick() is public only for that reason, and it is easy to forget. The header-controls test does exactly this three times: it sets `now` to 3500, then 6500, then adds 60000.

The splash screen already uses a clock abstraction. I plan to use the shared Clock from ui/platform/clock.h, which provides realClock() and ManualClock. The area will hold a Clock& that is either the injected one or realClock() when the pointer is null. It will keep its pending deadline as a unique_ptr<ClockTimer> returned by m_clock.singleShot. reschedule() resets that pointer when no deadline remains. Otherwise it schedules tick() after max(0, deadline − now). A std::function hook next to a QTimer is the wrong fix, because it splits "what time it is" from "when things fire". With one clock doing both, ManualClock::advance can fire due timers and tick() can become private. Taking the clock as a trailing constructor argument, defaulting to null, keeps existing callers working. MainWindow, MainView and CanvasArea pass it through to PageCanvas too, so the window tests share one ManualClock.

There are edge cases to check. A deadline already in the past must schedule a zero delay, not a negative one. A hovered message must stay held even when its deadline passes while the clock advances. With reduced motion, an error must survive a 60 s advance. The test should pin down exactly these cases with advance() alone and no manual tick. It should also confirm that Escape order and the dismiss buttons behave as before.